Popup menus can only be used with the mouse today. Pressing the arrow keys, Home, End or the Page keys does not move between the rows, and Return or Enter does not choose one. Keyboard users need to move through a menu and pick an item. The row the keyboard is on should be highlighted the same way hover highlights a row.

Right now MenuRow only knows about hover. enterEvent sets hover_, and paintEvent draws the rounded highlight only when hover_ is set. MenuPanel doesn't keep its rows; rows() calls findChildren, so the panel has no ordered list to walk and no idea of a current row. I'll store the rows in rows_ as the constructor builds them and track current_, with -1 meaning none. Each row gets a highlighted_ flag that paints the same as hover. When the pointer enters a row, the row calls back into setCurrent, so the keyboard's highlight follows the pointer, though the hovered row stays lit when the keys then move the highlight to another row.

keyPressEvent will handle these keys. Down and Up wrap around; from no current row, Down goes to the first row and Up to the last. Home and PageUp go to the first row, End and PageDown to the last. Return and Enter call choose() on the current row, and do nothing when there isn't one. choose() closes the popup, so nothing of the panel may be touched afterwards. Any other key, and every key on a panel with no rows, gets ignored so it still propagates. setCurrent clamps an out-of-range index to -1. Whether the popup host actually forwards these keys to the panel still needs a look. Tests should pin down the wrapping, the start from -1, Enter choosing the right item, hover updating current(), and rows() keeping section order.